The main window can cut a selection but has no other immediate edits. Users want to trim the audio down to the selected part, fade the selection in or out, and remove silence from it. These should behave like Cut. An edit that is currently blocked must be refused. An empty selection must show the same "Please select a part of audio!" tip, with its Ctrl + A hint. The edit must run at once through the usual effect path, with progress and undo. Without these commands, users have to use another tool for basic trimming and fading.

Today OnCut, undo and redo are the only commands in this file that run on the effect road. It refuses the edit if there is no document, if the document's file path is empty, or if CheckBeforeEdit fails. It then checks that GetSelStart and GetSelEnd differ, and if they do not, it shows the selection toast. After that it builds a CActionCut with the clip path and hands it to RunEffect with runNow set. The new commands (trim to the selection, fade in, fade out and silence removal) need the same edit guard and the same selection toast. Copying that block into each handler would make the toast text and its rules drift apart.

So I am splitting the guard in two. IsDocumentLoaded covers the document-and-path test. CheckSelectionEdit covers the edit guard plus the non-empty selection check with its toast. OnCut and OnCutOut use both. The fades and the silence removal use only CheckSelectionEdit and do not ask for a file path. When no file is loaded, the selection is probably empty, so the toast refuses them. I will state that assumption in a comment so nobody adds the path check back by reflex. If m_doc itself is null, CheckSelectionEdit returns false without a toast. That is the same silent refusal OnCut gives today.

Fade in and fade out are one action type with a direction flag, fadeIn on CActionFading. A small local helper that builds a fade with that flag set keeps the two handlers symmetric. I do not want two near-identical action types. Trimming and silence removal use CActionCutOut and CActionRemoveMute directly, with no extra setup. All four pass runNow = true, as Cut does, so they start at once rather than going through a settings step.

The header also declares copy, paste and clear commands, plus stale-message dropping for clear. Those belong elsewhere, and their wiring to menus and shortcuts still needs a look. Tests should check several things. Each of the five commands refuses an empty selection with the toast and starts no task. Cut and trim also refuse when the document path is empty. Each command with a selection runs the right action type. Fade in sets fadeIn to true and fade out sets it to false. Cut still carries m_copyPath as its clip path.